Editing a cell in the student grid is unreliable. When a typed value is written to the table, the table reports a row change and the grid model resets at once. This happens while the view is still committing from its open editor. The edit can be lost, the editor torn down mid-commit, and the current row jumps. A re-read that keeps the same rows still resets everything and closes any open editor. When a text is too long for its column, the user gets the table's raw error instead of a message that names the column as its header does. Edits should stick, and the grid should stay where the user left it.

Today `DataSetModel` treats `DataChange::Layout`, `Rows` and `Destroyed` the same way: an immediate `beginResetModel`/`endResetModel`. `setData` moves the table cursor to the edited row, then runs `edit`, sets the field and `post`s. Posting notifies observers with a row change, so the reset fires inside `setData`. At that point the view that asked for the write is still in its commit path, holding the editor on its stack. `rowCount` also asks the dataset for `recordCount()` live. So the count the view sees can change between notifications, and a model tester can catch the model reporting a different size than it last announced.

The fix has three parts. First, the model keeps its own row count, `m_rowCount`, and updates it only around a reset: in `setDataSource` and in one `resetNow` helper. Then `rowCount` just returns the cached value. Second, a `Rows` change whose new count equals the cached one, with no reset pending, becomes a `dataChanged` over the whole grid rather than a reset, so open editors stay put. If the count differs, it falls through to the reset path. Third, while `setData` is writing, a scoped flag `m_writing` turns any reset request into `m_resetPending`. A small guard object's destructor then queues the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda checks the pending flag again, so a reset that already happened by another route is not repeated. I could instead try to defer every reset, or wrap each `post` in a block on notifications. But a filter can really remove the edited row, so the view must eventually hear of it, and deferring only during our own write is the narrowest rule. A destructor-based guard also covers the exception path, where `setData` cancels and returns false.

There are edge cases. `setData` should refuse rows at or beyond `ds->recordCount()`, because the cached count may briefly exceed the real one while a reset is pending. The cursor move to the edited row stays, with a comment that the edit starts there wherever the cursor was left. `Destroyed` and `Layout` still reset, but they also respect the writing flag.

For refusals, I factor the header title logic into `columnTitle`, and `headerData` uses it. `refusalText` then builds its own message only for a plainly too-long text. That means a data field with a positive size, text storage class, not `Memo`, `WideMemo` or `FmtMemo`, and a typed length counted in UCS-4 code points greater than the size. The message is "“%1”最多 %2 个字符，输入的有 %3 个。". Everything else keeps `error.message()`, since field checks word their own messages.

Elsewhere, the form's grid wiring (widths, cursor-following, selection setup, error handler) is moving into a reusable data-aware grid. So the model gains `cursorRow` and `setCursorRow` for the view to follow and drive the table cursor. `setCursorRow` skips a redundant `setRecNo`. The form code needs to drop its hand-made connections, and the grid class probably still needs a look for how it installs the error handler.

A test should pin down several things. A valid edit emits `dataChanged` and no `modelReset`. After the edit, `recNo` and `cursorRow` sit on the edited row. Appending a record resets once and the count grows. With a filter that the typed value fails, `setData` returns without a reset and `rowCount` unchanged, then the reset arrives later and the count drops. The table's `checkSanity` stays clean, and `QAbstractItemModelTester` runs throughout.